The source files are formatted inconsistently. Some have hand-aligned trailing comments, brace styles differ, and short functions sit on single lines. Bring every file in line with one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the FileRow struct, the trailing comments on rawName, itemData and icon are padded by hand to a column wider than the declarations need. Elsewhere in the project, namespaces and classes open their braces on the same line, one-line function bodies are common, and long QTest row chains run past the line length. The cause is plain: the tree does not follow one formatter configuration, so the files differ in style. The fix is to run the formatter over everything rather than hand-edit a few files. In this file that means the trailing comments lose their extra padding. In the others, opening braces move to their own line, short bodies are expanded, and long stream chains are wrapped.

This work must touch whitespace and line breaks only. The comment text, the default values (itemData = 0, icon = -1) and the member order stay exactly as they are. For the reformatted test data rows, I want to confirm that every string literal and every column of each row is unchanged. No new test is needed, because the existing suites building and passing unchanged is the check.